The round-trip check for generated parameter files leaves several linked records at Default.dat values. Encryption keys, outbox messages and One Key entries are never randomised, and the VFOs never get a random receive group list. A page that mishandles these records can still reopen and save a generated file unchanged, so the check cannot catch the bug. Generated files should fill these records the way their pages store them, and every cross-reference should name a record in use. Then any byte that changes on opening and saving shows a real fault.

Today the generator randomises the plain fields of each region. It writes DPMR codes, contacts, channels, channel references and DTMF rows. In writeChannelReferences, channels in use get a contact, a receive group list and a key through the refer lambda. The two VFOs are handled in a separate loop that sets only the contact and the key. Key slots and the key mask, the outbox order and texts, and the One Key slots are left as they were. Whatever the round trip proves about those pages, it proves only on the default contents.

The repair code in the other files now covers the VFOs as well. clearContactReferences, clearGroupListReferences and remapKeyReferences all go through forEachChannelAndVfo. Dropping a contact can also take a message out of the use mask. A generator that never gives the VFOs a group list, and never produces message calls, would not show whether those paths keep a valid file byte-exact. I will make the VFOs reuse refer through forEachChannelAndVfo rather than keep a hand-written loop. That loop could drift from the channel case again, and it is exactly how the VFO group list went missing.

Order matters. writeKeys has to run before writeChannelReferences, because the references pick from the key mask. writeOneKeyEntries runs after writeDtmfRows, the outbox and the contacts, because it gathers candidates from what already exists. Code rows count only if their alias byte is not 0xFF. Contacts come from readContactDisplayOrder. Outbox slots are read in order until the first value of kOutboxCount or above. Each list starts with 0 so that "none" is always possible.

Keys form a run of 0 to kKeySlotCount slots from slot 0. Each holds two random bytes with zeros after them, and the mask is (1 << count) − 1. The outbox holds 1 to kOutboxCount messages in shuffled slots. Slots outside the order and unused order bytes stay 0xFF. Each text is encoded with the build's codec and ends in 0x00, and the slot's last byte is also 0x00. g.name(40) has to stay shorter than the slot, which I still need to check against the layout. Otherwise the terminator would overrun.

Each One Key slot is first filled with 0xFF, then gets four bytes. The kind comes from g.below(4): 0 is free, 1 is analog, and 2 or 3 are digital. An analog slot gets a code row and an analog call type. A digital slot gets a contact and, half the time, kMessageCall with a sent message or 0; otherwise it gets a digital call type. I rebuild the mask with UpdateMessageMask rather than writing it myself. That keeps it equal to whatever messagesSent counts, and probably a message call with no contact counts for nothing, as the clearContactReferences comment suggests. The header comment needs to list the newly linked records, and the One Key rows header has to be included.

The existing round trip over many seeds then covers these pages: opening and saving any generated file must give back every byte. The new DPMR view test pins down the VFO side directly. It deletes contact 1, which empties list 1, and both VFOs must end up naming neither. A file with contact 1 and its display order erased must give the same result on its first store.